The name given to an image made in memory, the string "image", is spelled out by hand in several places. The code that produces it is in one file. The code that checks for it, in the accessibility title logic, is in another. If the name ever changes, those checks silently stop matching and buttons lose their "Photo" or action-based titles. The producer and all its readers should share one definition.

Right now imageFileName returns the literal "image" when a UIImage has no sourceName. This file keeps its own kUnnamedPicture constant, which pictureText uses. The title logic compares against a bare "image" in three places: the background-image button case that turns a wordsTaken button into "Photo", the UIButton fallback to actionWords, and the momentary two-segment check that requires both segment images to be unnamed. Those literals and the local constant each copy the producer's string by coincidence and nothing ties them together. So I want one constant in the header next to the imageFileName declaration, declared inline constexpr string_view so every includer shares it. The producer will build its return value from it, and this file will drop its local copy and compare against it everywhere.

Comparing std::string with string_view through == and != works once <string_view> is included in the header. The behaviour should stay the same, since the value is still "image". I should grep for any other raw "image" comparisons against imageFileName or imageName results. A test should pin down that an image with no source gives kUnnamedPicture, that such a background image on a titled button reads "Photo", and that pictureText still gives "[picture]".